The altitude, speed and RC-signal chooser dialogs show telemetry values as plain numbers with the unit stuck on. When a value is not known, such as a NaN altitude or an RSSI or link quality with no reading yet, the dialog still prints something that looks like a real measurement, for example "nan m" or a bogus percentage. These dialogs should show a value that is not known the same way the status bar and data tiles now do, with no fake number. RSSI and link quality should also be able to carry "not known" rather than being forced into integers.

Right now showAltitudeSelector and showSpeedSelector format each option with nimbrel::NumberText::fixed(value, 1) and then append " m" or " km/h" by string concatenation. So whatever fixed returns for a NaN or infinite input gets a unit glued to it. showRcSignalSelector takes linkQuality and rssi as int and prints QString::number(value) plus '%'. An int has no way to say "no reading", so an unknown link shows as some concrete number. Elsewhere the project is moving to NumberText::reading, which the status bar and data tiles now use. The tiles compare against NumberText::noValue() and show the no-value form without a unit. The dialogs should follow the same convention.

My plan is to use reading(value, decimals, unit) in all three lambdas, passing the unit as the third argument instead of appending it myself. That way the helper can leave the unit off when the value is not known. Keeping the concatenation would bring the " m" or "%" back onto the no-value text. For the RC dialog I am widening linkQuality and rssi to double so NaN can travel through, and formatting with 0 decimals to keep whole percentages. The declaration in the header needs the same double signature. Callers that still pass ints will convert implicitly, but they probably need a look so they forward the telemetry doubles rather than values already truncated.

For tests, I want the option value text pinned down for three cases. A normal value should read like "12.3 m" with the existing decimals. NaN and infinity should give the bare no-value form with no unit attached. The RC percentages should render with zero decimals and also pass an unknown value through as unknown.